Every call into target code on the emulated Cortex-M4 runs a host callback on every instruction, only to fill an executed-instruction count in RunResult. That slows each run for a number the checks do not appear to need. Runs should be fast, and results should report only what the monitor actually checks: return, register and stack restoration, frame integrity and errors.

Right now setUp registers a UC_HOOK_CODE hook, countInstruction, over the whole address space, and call zeroes instructions_ before uc_emu_start and copies it into result.instructions afterwards. A code hook makes Unicorn call back into the host on every executed instruction, which probably costs far more than the count is worth. I could keep the counter and only register the hook on request, but that adds state and a second code path for a figure none of the checks use. Dropping the count outright is simpler. So countInstruction, the hook registration, instructions_ and RunResult::instructions all go. The write hook, recordWrite, stays, because cpuWrites_ backs the monitor-frame check.

Runaway code stays bounded: instructionBudget is still passed to uc_emu_start as the count limit, and result.returned still requires a clean exit with PC at monitorReturnAddress. I still need to find every reader of result.instructions, such as test assertions or logging, and remove or rework those uses, or the build breaks. Tests should pin down that a normal call still reports returned, that overrunning the budget still yields returned false, and that the register and stack checks behave as before.